The test suites have grown cases that repeat what other tests already check, or that overlap too much to justify their upkeep. In the main window tests, the case that restores the start folder, file filter and destination from stored settings should go, keeping the suite lean without losing the behaviour it protects.

Right now `StartFolderFilterAndDestinationComeFromTheSettings` builds a "kept" folder holding `x.rar`. It stores "Startup Folder Mode" as 1, a last source folder, "Show File Type" as 2, one destination history entry ("/srv/one") and a last destination ("/srv/last"). It then opens the window and checks five things: the destination combo list, its current text, the "Rar Files" filter, the tree's selected path, and that the list shows only `x.rar`. That makes it an end-to-end check of several separate settings at once. I'm treating it as overlap to drop, alongside similar pruning in other suites, rather than splitting it into smaller cases. The neighbouring tests, the first-start case and the folders-then-archives listing case, stay as they are.

Before I delete it, I need to confirm the behaviours are still pinned somewhere. The mapping of "Show File Type" 2 to the Rar filter and the startup-folder mode that picks the last source folder probably have coverage on the settings-reading side. The destination history and last-destination restore also need a check. If any of them turn out to be tested only here, I should move that assertion into a smaller test instead of losing it.